Removing a course from the Course Index can take a long time. Today it only shows a busy cursor, and the user can neither follow its progress nor stop it. The removal should be stoppable, and a stopped removal should leave the data unchanged. Other long removals should behave the same way.

Right now removeCourse asks for confirmation, then holds a ui::BusyCursor while CourseStore(state.files).remove runs, and returns true regardless. RecordStore::remove is gaining a PassProgress parameter that reports on its longest step, the first one, and can stop the work through doWork before anything has changed. So I route the removal through ui::runStoppable and pass progress to remove. I then return runStoppable's result, so callers see false when the user stops. Returning true unconditionally would tell them a course was removed when it wasn't. The same pattern goes into course propagation, deleting a person, and deleting a training record, which is why removePerson and removeTrainingRecord also take progress, defaulting to {}.

The busy_cursor include is no longer needed here. Callers of removeCourse probably treat false as "nothing changed". That matches the Answer::No path, but it still needs a look. A test should stop the removal part-way and check three things: removeCourse returns false, the course file is byte-for-byte unchanged, and no temporary file is left behind. A completed run should still return true.